When the focus is outside the calculator and the user moves to another item, the marked state stays on the item they left. The new item gets marked too, so two pilcrows show. The stale mark on the old item then takes the next text the user types. The mark should travel with the active item so that only one item is ever marked.

Today TCalcSpot::ActivateItem normalizes the index, fetches the item, and updates Exprs.focused for negative indices. It then sets the caret: to position 1 for the program (index 0), or to the end of the text for a field. It skips the caret when the item is already marked. It never looks at the item it is leaving, so a mark set on the old item survives the switch. While focus is outside, nothing else clears that mark, so the leftover pilcrow keeps capturing inserted text.

My fix is to remember the previous ItemAt(active_) before changing active_. If it differs from the new item and is marked, I unmark it. The caret placement must run while the new item is still unmarked, since the existing GetMarked check would otherwise skip it. So I set the mark on the new item only after placing the caret. When the index resolves to the same item, nothing changes, and a null previous item is ignored. A test should activate a marked item and switch to another. It should check that only the new item is marked and that its caret sits at the end of the text, or at position 1 for the program.